Today each main window owns its own link to the serial line, built from the line library it is given. Because of that, the request exchange and whoever is holding the line are private to one window. The line should outlast every window and be shared as one object: a single place that queues requests and grants exclusive use for a scan or a detection. That way, anything that borrows the line can wait for a request already in flight and give the line back cleanly.

Right now main declares the QtSerialLibrary's unique_ptr before the QApplication and hands a raw pointer to each new frmMain. The window then builds its own exchange, timers and scanner on top of it. Holding the line is a window concern, wired through ScanRunning into HoldLine. That means a scan can't see a request another part of the window already has in flight, and nothing outlives the window to take a late reply. I want a line::Line that wraps the library and owns the Exchange. frmMain will take it by reference and reach requests through line_.Requests().

In main, I declare the Line's unique_ptr right after the library's and before the application object, so it outlives every window. I build it from *library once the port map is loaded, and the window lambda captures it instead of the library. Declaring it after the library matters: it is destroyed first, so it never refers to a dead library. The window destructor now has to disconnect from the line's exchange and delete the scanner and AutoFind, since the line lives on after the window. Tests need a wrapper that builds a Line over the fake library. They should check that a scan clicked mid-request holds the line at once, disables the buttons, and leaves the late reply to the original request.